Results from the wave device calls are plain ints. Success is 0, busy is a special constant, and the rest are loose numbers that differ between backends, such as a file-local kFailed in one and a waveresult namespace in another. Callers, including the sound card selection dialog, have to compare against magic values. Device results should be a single typed set of outcomes that every backend and caller shares. That way a busy device or an unsupported format is named, checked by the compiler, and cannot be confused with another number.

In TSoundCardSelect::SelectBtnClick the dialog keeps an int result, starting at 0, filled from QueryWaveOut or QueryWaveIn. It compares that result against WaveService::kDeviceBusy to show the "device busy" message with lastError. Any other non-zero value gives "not compatible", and any non-zero value puts the spinner back to shownDevice_. Once the service interface returns WaveResult, this int no longer fits. I want result to be a WaveResult that starts as WaveResult::Ok. The busy test becomes WaveResult::Busy and the two non-zero tests become != WaveResult::Ok. The branching and the messages do not change.

A scoped enum is better than keeping constexpr ints, because an int lets a stray 1 or 33 slip through and lets the backends drift apart. That drift is already visible: the virtual service returns kFailed where ALSA returns BadFormat. Whether QueryWaveOut and QueryWaveIn already return WaveResult still needs a look, and if they don't they have to change too. The same goes for any other caller that tests for 0. A test should pin down that a busy device shows the busy message and restores the previous device. It should also check that NoSuchDevice and UnsupportedFormat show "not compatible" and that Ok keeps the new selection.